Sea creatures can currently be met in any place, including inland ones. Places and "Dove" phrases on or by the sea need a "[marino]" tag so draws can pick sea settings. A tag placed where it has no effect should produce a warning.

This file holds the warning texts for the vocabulary checker. Luogo_Fuori_Posto already explains that a place tag only counts in MasLuoghi.txt, FemLuoghi.txt, Dove.txt and VerbiPassatoProssimo.txt. The new "[marino]" tag is different. Only the place loaders read it: Carica_Luogo filters Dove phrases with it, and Carica_Notevole filters place nouns with it when the kind is Luogo::marino. No verb ever asks for it. So reusing Luogo_Fuori_Posto would wrongly name the verb file. I am adding a separate Marino_Fuori_Posto message that lists only the two noun files and Dove.txt.

The checker should warn when an entry contains the marker and the description is neither luoghi nor dove. Other things have to change too. The tag needs a constant. It also has to go into both strip arrays, tag_vocabolario and tag_categoria, with their sizes bumped to 63 and 46 so it never leaks into output. A test should check three things. A "[marino]" entry in a non-place file triggers the warning. One in Dove.txt does not. Stripping removes the tag.